When the main editor tab is untitled, saving the project writes untitled.prj into the working directory. The path recorded for it is relative, so the last-project entry cannot be found when the editor next starts from another directory. The recorded path should be absolute.

Right now saveProjectFile takes whatever projectPathFor(mainFile) returns and uses it as is. For an untitled main file that is probably a bare relative name such as untitled.prj. The file itself gets written in the current directory, which is fine. The trouble is that the same relative string is what ends up remembered as the last project, and it is also what the error popup reports. A later start from a different directory then resolves the name against the wrong place. The simplest fix is to turn the path into an absolute one with QFileInfo::absoluteFilePath at the single point where it is computed. That way every later use of it, including the guard that compares it with mainFile, sees the full form.

I should check that mainFile is itself absolute for named files. If it is not, the equality guard could stop matching once only one side has been made absolute. For named files the conversion should change nothing, assuming they are already absolute.

The test should save with an untitled main file and then check three things. First, that untitled.prj holds an ASM entry pointing at untitled.asm. Second, that untitled.asm is not created, since the sources are not saved. Third, that lastProject() equals the absolute path of untitled.prj.